When a program's session to the record server is lost, its handle reconnects on the next call and carries on with the file id it remembered. If the database was restored in the meantime, or the file was removed and a new one created, that id may now name a different file. The program would then read, write, unlock, end or abort against a file it never opened. A handle should only resume on the file it actually opened. Otherwise every call except Close should answer 3 and touch nothing, so the program can close the handle and open the file again.

Today, when a handle has lost its connection, Revive closes the old PGconn, connects again, resets `prepared` and clears `lost`. After that, every statement runs against `h.fileId`. The handle keeps only the id and the file's shape (record length, key length, duplicates), not its name and not anything tying it to the physical table. A restore recreates every table and can wind the ids in `brq_file` back, so a file created after the restore may get the old id. A handle that was offline during the restore would then write into that new file without noticing. The same thing can happen if the file is removed and another takes its id.

The id alone cannot detect this, and neither can the name: after a restore the row may keep both the name and the id while the record table behind it is new. What really identifies "the file I opened" is the record table itself. Its oid changes whenever the table is made anew. So OpenNamed should also read `to_regclass('brq_rec_' || id)::oid` and store it, along with the name, on the Handle. I'll keep that SQL fragment in one constant, since OpenNamed and Revive must use exactly the same expression.

On reconnect, Revive asks once whether a `brq_file` row still has this id and name, and whether its record table's oid matches the one stored. That is one extra round trip after connecting. Connect already reports whether the catalog exists, so I'll pass `&catalog`. If there is no catalog, the handle counts as not the same. If the query fails, I give up the new connection and return the server's status without marking anything. `lost` stays set, so the next call tries again on a fresh connection. A null oid (the table is gone), no row, or a different oid all mean the file is not the same. In that case I finish the connection, set a new `fileGone` flag and return FileNotOpen.

Once `fileGone` is set, the handle must stay dead until Close, holding no connection. Call has to check the flag after its Close branch, so Close still frees the handle and answers 0, and before the transaction-loss handling. End and Abort of a transaction that went with the session must also answer 3 rather than be treated as ended. ReadBatch needs the same guard next to its null-handle check. The comment above Revive should explain why the oid is compared. The public header should say that 3 can also mean the handle's file went, and describe reconnection only to the file that was opened.

There are some edge cases. The call that first reports the loss still answers 20 as before, because UnansweredLoss runs before Revive. Only the calls after it see 3. A read-only handle is treated the same way. Renaming the file would also make the name no longer match, which counts as gone, and that seems right for a handle that opened it by name.

The test should drop the program's session, restore from a dump taken before the file existed, and create a new file that takes the old id. It should then check that insert, read, locked read, update, unlock, begin, an insert inside a transaction, abort and end all answer 3, and that the new file still holds only its own record. One case should have a transaction open when the session went. A control case without the restore should show the handle reconnecting and carrying on with its own file, with every answer 0 except the final End, which answers no-transaction.